The clap generator and the recording measurement each carry their own copy of the same hand-written thread pool. Each copy has an atomic work counter, a completion counter, a lock around the progress callback, and spawns and joins threads sized to the hardware. Two copies of concurrency code have to be kept correct twice. The goal is one shared way to run per-item work in parallel with progress reporting, so both tools behave the same and the generator's loop body stays readable.

Right now `generate` builds a `work` lambda. It pulls indices from `std::atomic<size_t> next` until `all.size()` is reached, bumps `done` after each event, and calls `progress` with `finished / all.size()` under `problemsLock`. It then starts `hardware_concurrency() - 1` extra threads, runs `work` on the calling thread too, and joins. `measure` in the analysis code has almost the same block, down to the progress fraction. I'll move this into a shared helper, `forEachInParallel (count, body, progress)` in `common/ParallelWork.h`. It takes one index per call and owns the counters, the locking of progress and the thread lifetime. I'm choosing this over keeping a local lambda and only sharing the thread spawning, because the progress accounting is duplicated as well and is exactly where the two copies could drift. The helper must keep calling `progress` with a mutex held (or from one thread) and must accept an empty callback, since both callers pass `progress` through as is. A zero count should probably return at once.

In the generator, `problemsLock` still guards `problems.add`, because the body still runs concurrently. It no longer guards progress, and the counters and threads move into the helper, so the `<atomic>` and `<thread>` includes go. I'll inline the recorded audio into `encodeWav` while I'm there. In `measure`, the per-thread `AudioFormatManager` becomes per-item: a bit more setup, but simpler. The longest-first `order` still works because it maps the index the helper hands out. A test should check that every index runs exactly once and that progress rises to exactly 1.0.